The program-wide values (the program's folder, the selected action's name, the target time, the "exit now" and "forced" flags, and the tray icon record) live as fields on the main form. Every other window and every test has to reach them through that form, even when it only needs a value and not the window. The system services are also passed as one positional bundle of the same fake repeated, which is easy to get wrong. I want this program-wide state and its services kept apart from the main window. Tests should read and set it directly, and should be able to swap in one real service while keeping fakes for the rest.

Today frmMain holds AppFolder, ActionName, TargetTime, ExitNow, Forced and TrayRecord as public members. Its constructor takes an os::System built positionally, and this native test fills it with the fake six times plus an os::win32::RealSystem for files. The tests then check main->ActionName or set main->ExitNow before Unload. That ties any reader of those values to the full form, and the positional bundle hides which slot is which service. Here only the last slot is real, and nothing at the call site says so.

I plan to move those values, together with the services, into a program state object that the form receives by reference. frmMain then becomes that state's main window for as long as it lives. Other windows reach it only through a narrow MainWindow interface: SaveSett and Unload for now, with the rest still to be checked. I could instead keep the fields on the form and hand other windows a form pointer, but that keeps the coupling I am trying to remove.

The services get designated fields named after the module they wrap: kernel32, user32, advapi32, shell32, comctl32, powrprof, comdlg32 and files. A test can then plug in the real files service by name. For that slot I use os::win32::Files, which covers only the files service, rather than a whole real system. The fake is split the same way, per module, so the setup here becomes fake.kernel32.moduleFileName and fake.comdlg32.dialogAnswers.

Lifetimes need care. The state and the files object are members declared before main, so they outlive the form, and EndMain resets main explicitly anyway. ExitNow now belongs to the state, so EndMain sets it there before calling Unload, and closing still asks nothing. The designated initializer has to follow the service struct's field order, or it will not compile. The module file name still has to be set on the fake before StartMain, because the program's folder is probably derived from it when the form initializes, and the real settings file lands in that temp folder.

The other suites change in the same way. They read state.ActionName instead of the form's field, use fake.files.disk for the settings bytes, and replace string call counts with typed entries in fake.log. The second-run test builds its frmMain from the harness's state rather than from the fake's services.

In this native file, the tests should pin down the following. The Alarm and Message click sets the state's ActionName to "Alarm && Message". A long chosen path from the comdlg32 fake shows its file name. The real-file round trip restores the Log Off action into the state and the controls.